A session reads the topic's Metadata when it opens and never again. Partitions added to the topic later stay invisible to producers and consumers, and group members never get them assigned. Metadata should be fetched again once it is older than a configurable maximum age, five minutes by default, so that new partitions are picked up.

Right now set_defaults fills the PCB with acks, start time and a 30-second timeout. Nothing in it records when the Metadata was last taken in or how old it may get. The rest of the work goes elsewhere. The Metadata reply handler stamps i64MetadataAtMs each time it merges a table or installs one for a reply without a topic error. kafka_meta_check_age sets u32MetadataStale once the age reaches the limit. When a merge changes the partition count, the member is asked to rejoin. Here I only need to start the clock: u32MetadataMaxAgeMs defaults to 300000, the metadata.max.age.ms default, and i64MetadataAtMs starts at the monotonic time at open. That takes transport_internal.h for transport_monotonicMs.

I start the age at the open and not at zero. With zero, the first check would mark a freshly opened session stale and send a needless refresh. The clock is monotonic, so wall-clock jumps do not trip it. A max age of 0 turns the check off. A test should check that a new session is not stale at once, that it turns stale after the age, and that a max age of 0 never marks it stale.